The traffic monitor only ever shows serial traffic. When the operator connects to a meter through an Ethernet gateway, nothing appears in the traffic dock. The frames written to and read from the network link should show up there just as serial blocks do. Separately, when a gateway closes or resets the connection, the link keeper should be told the device has gone, the way it already is for a serial device that disappears. A gateway that merely stops answering is ordinary silence and must not be reported as gone.

Today `NetworkPort` and `SerialPort` each declare their own `Direction` enum, `Observer` alias, `SetObserver`, `m_observer` and `Notify`. The code is identical, but the types are distinct. `MeterLink::SetTrace` has to wrap one print lambda twice to convert each port's `Direction`. The traffic dock's lambda is typed on `SerialPort::Direction`, so it only hooks `g_SerialPort`. That duplication is why network traffic never reaches the dock. I'm moving the direction, the observer type, the setter and `Notify` into `CommPort`. Then one `CommPort::Observer` can be handed to both ports, in `MeterLink` and in the dock, whose destructor must then also detach from `g_NetworkPort`. The serial port's `ReadFrame` keeps calling `Notify`, now inherited. The tests switch to `CommPort::Direction`.

For the gone state, `SerialPort` already keeps `m_gone`, but `NetworkPort` probably falls back to a base `DeviceGone` that never reports it. `Lost()` is the single place where a peer close or link failure ends up: it sets the "closed the connection" error and closes. I'll set `m_gone` there and clear it only after `Open` connects successfully. A failed connect leaves it untouched. A read that times out never reaches `Lost()`, so silence stays silence.

While touching `Open`, I'm using `HostAndPort` for the bracketed IPv6 name instead of building it inline. The test should pin down three things: after a peer closes mid-reply, `DeviceGone` is true; reopening to a silent server clears it; and a read that times out there leaves it false.